MemoryFileSource::set is about to refuse paths it cannot store, such as paths that leave the folder, hold a NUL, name a folder or are too long. It raises DropError for them. The fuzz helpers pass it arbitrary paths from the fuzz input, so a refused path would end each run with an uncaught exception. Refused files should just be skipped.

Today readDataFolder splits the fuzz input on form feeds. For each file part it calls files.set with the first line as the path and the rest as the bytes. Nothing guards that call. Once set normalises paths and throws DropError "Invalid filename" for inputs like "../x", "a/./", "" or a 256-byte part, almost any fuzz input would crash the harness on that exception. That is not a real finding. The amplifying fuzzer has the same loop and the same exposure.

I want one shared helper, addFile, that calls set inside a try block and ignores only qdc::DropError. Other exceptions should still surface. The helper moves the bytes into set, and the amplifying fuzzer should call it instead of set. I am not filtering paths ahead of time, because that would duplicate set's rules and drift from them. A test should pin down that an input with a refused path still runs and stores the other files.